The web test helpers keep their own hand-written routine that resets every live value to its default before each test. Other test suites probably need the same baseline, and a private copy will drift when fields or defaults in the live values change. The web tests should reset through one shared, canonical baseline instead.

Right now reset_live in the kivd::webtest namespace assigns each LiveValues field by hand. It zeroes the power and meter readings, sets the wallbox strings to "wallbox not found" and "unknown", sets wb_state and wb_plug to -1, ChargingMode to 1, WallboxActivation to -1380, CarMinCharge and ManualCurrent to 6000, points to 5, and the storage name to "searching storage". This list only holds if someone remembers to update it whenever LiveValues gains a field or a default changes. Other suites that touch live() would each need their own copy, and those copies would drift apart.

I'll move the body into a shared helper, test::reset_live_values, in a header named live_reset.hpp, and keep reset_live as a one-line wrapper. That way existing callers in this file don't change. The shared helper has to set exactly the same values, including the odd -1380 and the string sentinels. Web output expectations probably depend on those, and a changed default would quietly alter rendered pages. I still need to add the header and source to the test build. A good check is that the web tests pass unchanged, plus a small test that the shared reset puts back these specific defaults after a field has been changed.